The status command's per-calendar-file counts ride along as a D-Bus property holding a list of maps, which is awkward to carry and to rely on. The counts should come from a plain call on the control interface. Status must still work against a daemon that predates them, just without counts.

Today `ControlService` exposes `CalendarFiles` as a `Q_PROPERTY` of type `QList<QVariantMap>`, backed by `calendarFiles()`. The client's `printStatus` digs it out of the status map with `recordsIn`, and in JSON mode it special-cases the `calendarFiles` key. A list of maps is a poor fit for a property. It probably depends on metatype registration to marshal at all, and it gets rebuilt from the calendar source every time the status map is collected. I am turning it into a const public slot, `CalendarFiles()`, next to `Events`, so it becomes an ordinary D-Bus method with an explicit reply. Renaming the definition in the implementation file is enough. The body and its early return when `m_calendar` is unset stay as they are.

On the client side, `RemoteControl::run` makes a second blocking call after the status reply. `printStatus` then takes the file list as its own parameter. If that call does not come back as a `ReplyMessage`, for example from an older daemon, the client uses an empty list rather than failing the whole status command. In JSON output every status key is now converted generically, and `calendarFiles` is always inserted, even when it is empty. A test should check three things: JSON status carries the files from the method call, a missing method gives an empty `calendarFiles` while status still succeeds, and no status key is dropped.